The linker's overlay, symbol and output stages are member functions of LinkContext. That makes the struct's interface large. The tests that drive the call-graph and interference-graph steps also depend on private plumbing. These stages should become free functions that take the context, and the overlay tests should be kept working against them.

Today LinkContext declares the stage steps as members: buildCallGraph, buildInterferenceGraph, buildScnActivationRecordMap, actRecScnExists, propagateInterruptCalls, the symbol and output builders, and run with its phases. Every stage file reaches into the struct through these members, and the header lists them all. The orchestration in run is moving into free helpers such as analyseCalls, which calls actRecScnExists(ctx), buildCallGraph(ctx) and so on. So the overlay stage functions become free functions taking the LinkContext explicitly, for example propagateInterruptCalls(const LinkContext&, ...). I'm doing this instead of only tidying the header because the helpers need to call the stages uniformly whether or not they touch private helpers.

This test file calls l->linker.buildCallGraph() and the other graph steps directly, so those calls have to become buildCallGraph(l->linker), buildInterferenceGraph(l->linker) and buildScnActivationRecordMap(l->linker). The test probably needs a declaration of these free functions from whatever header now exports them; that still needs a look. The assertions stay the same: the callee list stays under 4 * (kCallees + kHandlers), f7 has kHandlers + 1 callees, and main reaches g in the interference graph. That pins down that moving the functions does not change how the graphs come out.